The info window, like other secondary windows, centres itself on the main window by its own arithmetic. This can leave it partly off-screen or placed inconsistently with the other windows. Secondary windows should appear centred on their parent and stay fully visible on the screen.

In TInfoForm, both Beginnen and ZeigInfo place the window with move(m_hauptfenster->geometry().center() - rect().center()). That takes the parent's client geometry rather than its frame. It also ignores the screen edges, so a main window near a border or split across monitors can push the info window partly out of view. Other forms have the same problem: TDemokratForm and TVerlaufForm use frameGeometry with their own halving formulas. Each variant differs slightly, so the windows do not line up the same way.

Rather than fix each formula in place, I want one shared helper in a new Fensterplatz module. Its Zentrieren(fenster, parent) centres and clamps to the screen, and the info form, the other forms and the main window's dialogs all call it. In this file that means including the header and replacing both move calls. The m_hauptfenster null check stays as it is. A test should check that the info window lands centred on the main window and stays inside the available screen area when the main window sits at a screen edge.